The deck benchmark always times both decks: the 100-card Commander deck, then the 250-row deck along with its breakdown. When I profile one of them under callgrind, the other deck's work and the breakdown pollute the profile and make the run much longer. I want a command-line option, `--deck commander|rows`, that times just the chosen deck. With the option left out, the tool should behave exactly as it does now.

At present `main` parses `--printings`, `--runs` and `--db` in a simple loop, builds or reuses the catalogue, and then always prints the Commander timing, the 250-rows timing and `print_breakdown` one after another. Nothing can be skipped. Under callgrind every instruction is counted, so the unwanted deck and the breakdown add noise and slow the run a lot.

I'll add an `only` string that is filled by `--deck` in the same loop, following the pattern of the other flags. Each output section is guarded by a negative test: the Commander section runs unless `only` is "rows", and the rows section together with its breakdown runs unless `only` is "commander". With `only` empty, both run, so the default behaviour does not change. The breakdown stays tied to the rows deck because it profiles `big`. I prefer this to an enum or to strict validation because it is a diagnostic tool.

There is one edge case: an unrecognised value such as "foo" still runs both decks, since neither guard matches it. That is lenient but harmless. The catalogue is still built in full either way, because the option only skips timing. The header comment's usage line needs the new option and a short note on what it is for. There is no test harness for this tool, so I would check by hand that each value prints only the expected rows and that running without `--deck` gives both, as before.